The edit options sheet has only "Editor" and "Editor Font" tabs. There is no page for syntax colours, and the colour editing that does exist (the text, background and selection colour lists, their "..." buttons and the two preview samples) is built only into the font page. A "Syntax Color" page is wanted next to the other two, with the same colour editing and previews. The long entries in the font page's drop-down lists and colour lists should also show a tip over the item under the pointer. Picking an entry with the mouse must still be taken.

Today the font page derives straight from CPropertyPage and owns all of its colour editing. It keeps four COLORREF members that start from the system window, text and highlight colours. It has four CKLVSyntaxEditColorComboBox members, two CKLVSyntaxEditColorSample previews, and the DDX_Control and DDX_ColorCombo calls that bind them. FillColors sets each combo's auto colour and selection. UpdateSamples pushes both the page font and the four colours into the samples. OnChooseColor finds the combo by taking the button's ID minus one and downcasting. None of this is tied to fonts, but all of it sits inside the font page, so a syntax colour page could only get it by copying.

I mean to lift the colour part into a shared base page, CKLVSyntaxEditPropertiesPageColors. It is built from a dialog template ID and owns the colour members, the combos, the samples, FillColors, UpdateSamples and a ChooseColorFor helper. The font page then derives from it, and so can the new syntax colour page. I could copy the code into a second page instead, but the DDX, the fill logic and the "..." lookup would then drift apart. Composition with a helper object would also work, but the controls are bound through the page's own DoDataExchange and message map, so a base page fits MFC better. With the base in place, the colour control IDs, the colour members and the LoadText helper have nothing left to do in this file.

Every point that used to reach CPropertyPage has to reach the new base instead: the message map's base, the constructor, DoDataExchange, OnInitDialog and OnApply. Otherwise the colour DDX and the base's handlers get skipped. The constructor keeps only m_pView and passes KLV_IDD_SYNTAXEDIT_PAGE_FONT up. OnChooseColor shrinks to asking the base to run the chooser, and it keeps its UpdateData, UpdateSamples and MarkModified sequence. The OnColorChange and OnChooseColor handlers stay in this page's map, so I still need to check that the button IDs they cover match what the base expects.

The font is the one thing the base cannot know. In the shared version UpdateSamples only applies colours, and the font reaches the samples through SetSampleFont. SetPageFont now calls SetSampleFont rather than UpdateSamples. SetPageFont probably also runs from the constructor, before the sample windows exist, so the base likely only stores the CFont pointer. OnInitDialog therefore sets the sample font again after the controls are subclassed and before UpdateSamples. This ordering is the edge case to get right, or the previews open in the dialog's default font.

Separately, the face, style, size and script combos become CKLVSyntaxEditTipComboBox, and the colour combo now derives from that same class, so both kinds get the tip over dropped items. The risk is mouse selection. In a drop-down list the selection follows the pointer, so the press and the release see the same item, and the handlers must act on every CBN_SELCHANGE instead of waiting for a change between press and release. The header comment should say this.

The tests should pin down four things. The sheet shows exactly "Editor", "Editor Font" and "Syntax Color". On a dropped style list, moving over item 1 makes the tip show item 1. A press and release there, followed by the selection-change notification, leaves the page's LOGFONT at FW_BOLD. The colour list's tip draws the item with its swatch through the combo's own item drawing. The existing apply test has to keep passing, so the moved colour code must still save the colours the paint manager uses.